The working date is a global value that each piece of code reads directly, and tests have to set it, plus its text copy, by hand next to the control record. These can fall out of step with each other, for example after a close advances the day. Everyone should see one working date, consistent with the stored day.

Right now FechaTrabajo is a plain QDate. The cash hand-over code, the month procedures that post supplier notes to Konta, and these tests all read it directly. The closing tests assign both FechaTrabajo and FechaTrabajoTexto in SetUp, clear them in TearDown, and separately write the same date into the 'Registro de Control' row. That is two sources for one fact. Another terminal, or the close advancing the day, can leave the cached copy stale. I intend to turn FechaTrabajo into an accessor, probably one that resolves the date from the stored control data. Then nothing needs to keep a copy in sync, and the text variant is no longer needed.

Every reader then has to call FechaTrabajo() instead of naming the variable. In this file that means the estado() helper feeding historialEntregas, and the test where another terminal takes the day's first number through SiguienteNumeroDia. The closing tests should only seed the control row with their own fixed day and stop assigning the global. A test should pin down that the entrega history and numbering follow whatever date the accessor returns.